When a keyword file opens but cannot be read, loading base or extension keywords must leave the box unchanged. The user must be told which file failed and why, and the same text must be logged. The code, its comment and the test should all state this clearly.

Today `loadKeywordFile` returns early when the picker is cancelled or the path is not a file. Otherwise it calls `files.openTextFile(path, &problem)`. If `problem` is not empty, it logs `errorPrefix + problem` and returns without touching the box. The behaviour is right. The wording is not: the comment talks about reads failing "wholly or part-way", and the variable name drifts from the `error` parameter of `openTextFile`. The contract of `openTextFile` is simpler. A read error shows an "Open File" box naming the file and the reason, and the same text goes to `error`. That text stays empty when the file is read or is missing. So I rename `problem` to `error` and say in the comment that the user is told why. I leave the logic as it is, because an empty file must still replace the box, and an empty `error` is what separates that case from a failure.

The test currently points straight at `/proc/self/mem`. That means it cannot check the path in the message against anything it controls. Instead I link a file inside the test environment to `/proc/self/mem` and check that the message starts with "Cannot read <native path>: " and has the "Open File" title. One read-error row is enough. The log line should probably still be checked with its `errorPrefix`.